The puzzle editor window carries its own private copy of its board's default look, and it works with the solver's check result as a bare number. Each of the three boards (main, editor, appearance sample) gets its starting look from a different place, so they are hard to compare or keep in step. The numbers 0, 1 and 2 are easy to mix up. Their order is not the one people expect, since 1 means "no solution", and the message table is indexed by them. I want the board looks kept together with the look type, and the solution outcome handled by name. The numbers the command-line count tool prints must not change.

Today the editor dialog builds its look in a local `EditorLook()` that assigns its fields one by one, much as `BoardLook::MainBoard()` does in the header. `Button1Click` picks its message from a three-entry array indexed by `r.status`: index 0 is "one solution", 1 is "no solution", 2 is "several". `Button2Click` compares `r.status` against the literals 1 and 2. Nothing ties these numbers to their meaning except a comment on `CountResult::result`. The odd ordering, with 1 meaning none, is exactly where a slip would happen.

For the outcome I am introducing a scoped `SolutionCount` enum with explicit values One = 0, None = 1, Several = 2. The values must stay pinned because the CLI count command prints them, and that output has to keep reading "0", "1" and "2". I could keep the int and add named constants. A scoped enum does more, though: the compiler flags every comparison with a raw number, so every test, the CLI switch and the documented oracle count routine have to be moved over, and none can be missed. In the dialog I will swap the array lookup for a small switch that maps each enumerator to its message key and has no default. That way a new enumerator triggers a warning. The None case still returns "msg_frm_new_nosolve2" after the switch, so the function returns something on every path.

For the look I am moving the editor's values into `BoardLook::Editor()` next to `MainBoard()`, and the appearance sample gets one too. Each of these is written with designated initializers listing only what differs from the struct's member defaults. This only stays correct if those defaults really match the fields I drop. The old editor look set FONTSize1 = 25, UNFoucsColor2 = 16759739, and black and 0xFF0000 font colours. The old sample set FONTSize2 = 25, FONTColor3 = 0x000080 and errorcolor = 732916. I still need to check the defaults against each of these before I trust the shorter forms. The designated order also has to follow declaration order, or it will not compile.

Tests should pin the enum results of `CheckEditorPuzzle` and `CountSolutions`. That covers an empty grid giving Several, a unique puzzle giving One, and clashing or full grids giving None in the solver. The CLI output should still print the same digits. Equality checks on the three preset looks would catch any drift in the defaults.